Several places open the caller's configured folder before walking below it: the documents folder, a download destination, and an add-on target. Each does it by hand, and they disagree on creating it, on an empty path, and on errors. Opening it should behave the same everywhere.

In guardar_registro I first run fs::create_directories on the documents folder when it is not empty and report the error message. Then I ::open either it or "." with O_DIRECTORY and report errno. A similar sequence is repeated in the download job, and colocar_otro repeats only the open. Another file has its own abrir_documentos doing exactly this, and the deletion code builds "." by hand. Because there are so many copies, some use the error_code's message and some use errno, and colocar_otro does not map an empty path to ".". I will move abrir_documentos into the shared helpers as abrir_carpeta(ruta, SiFalta) and delete the local copy.

Here, with SiFalta::crear, a creation failure now comes back as an errno and goes through texto_de_errno. The wording may therefore change slightly from the error_code message. Every caller has to switch over, including borrar_ficheros, where an empty parent_path still opens ".". Tests should cover an empty path, a missing folder with crear versus fallar, and a link as the top folder, which is still followed.